The test checking that every search plan gives the same distance totals is heavier than it needs to be. It also mixes in an unrelated assertion that sampled and exact average shortest path length agree. I want it trimmed to a smaller graph and a simpler source set that still covers multi-word batches, including a partial final batch. It should check only plan equivalence, so it runs faster and fails for one clear reason.

EveryPlanGivesTheSameTotals currently builds a 2600-node, 9000-edge random CSR and spreads 2100 sources across it with i * g.n / 2100. It runs seven plans against reference_totals, then compares average_shortest_path_length_sampled(csr, 5000) with the exact average. That last check is about a different function and belongs elsewhere, if anywhere. Its sample size of 5000 also probably exceeds the node count, so it adds cost without saying anything about plans. I'll drop it.

What matters is that the source count exercises batching. The comment I'm adding says 2050 sources give two four-word batches, the second one partial. I'll use a 2100-node, 3000-edge graph and take sources 0..2049 directly, which makes the count exact and easy to reason about. The plan list keeps single-worker and multi-worker variants at 0 and 4 words, and one plan each at 1 and 2 words. I'm dropping {1,1} and {2,2} and adding {2,1}, so each word width is still hit and {4,3} still covers partial batches across workers. The test pins down sum and count equality per plan. The failure message still names words and workers.